Exporting a recordset to a text file is slow on large results. Every cell goes through a Field's Value by name and a Variant, and every record needs a MoveNext call. When the recordset comes from our own data server, the export should write the same file much faster. A forward-only result should not need to hold its rows in memory while this happens.

Today writeRecords builds a FieldList, optionally writes the heading line from each field's Name, and then loops while not atEnd(rs). For each record it has LineWriter format every field's "Value" through a dispatch call, and then it calls MoveNext by name. That costs a by-name call and a Variant per cell. The data server's Recordset already holds the fetched rows and can turn each value into text directly. For the text export it is going to implement ado::RecordLines, whose writeLines takes a TextSink and a LineFormat.

On this side I check with dynamic_cast whether the recordset offers RecordLines. If it does, I hand it the delimiter, the quotes flag and TextFileWriter::kLineEnd, and give it a small sink that forwards into the writer's new text method. Any other recordset keeps the old loop, so nothing changes for outside providers. Headings are still written through LineWriter before either path, so the header line looks the same. commit runs after both paths. A test should export the same result both ways and compare the files byte for byte. It should cover nulls, quoting, non-ASCII text and a forward-only cursor, and confirm the recordset ends at EOF.